A newly created practice database contains the seven seed rows in set_t and no print layouts. Printing therefore has nothing to lay out until someone builds a layout by hand. A fresh database should come with the default starting layouts already stored, as 印刷設定 rows after the seed rows. The test for the initial database should confirm that these rows exist and that key numbering continues after them.

At the moment createInitialDatabase writes only the seed rows. The test checks that the next idno after them is 8 and that a second call, which throws DatabaseError, leaves 8 rows. Now the initial database should also store the layouts listed in defaultSeedTexts().layouts. They go in as 印刷設定 rows with a non-empty memo1, numbered from 8 upward. The seed row at idno 6, which is probably the 印刷設定 row for the appointment receipts, should get its layout filled in rather than left blank. I want the new layouts to share the same seed texts as the upgrade path for existing databases, so creation and upgrade cannot drift apart.

The test should not hard-code the number of layouts. It should compare against defaultSeedTexts().layouts.size(). It needs to check four things: the count of 印刷設定 rows above idno 7 with memo1 set, that idno 6 now has a memo1, that the next idno is 8 plus the layout count, and that a refused re-creation leaves 8 plus the layout count rows in total. Other tests that count set_t rows or take its maximum idno, such as the TAD4 count and the id lookups, change as well. A lookup that used 印刷設定 to get 6 now uses 差出設定 and expects 7.